The overview report tests force UTC by calling setenv("TZ") and tzset directly, and those calls are POSIX-only. That breaks building and running the tests on Windows, which the project is moving to support. The tests should pin local time to UTC in a portable way.

Both OverviewReport tests, JsonNamesAndValues and LoadIsTenBitsAByteAtTheBaud, begin with ::setenv("TZ", "UTC", 1) and ::tzset() so that the timestamps they check come out in UTC. setenv is not available on Windows, and the same two calls sit in the OverviewReplay fixture's SetUp. Elsewhere, POSIX file calls are being moved behind util/file_io.h, and TimeWithMilliseconds is losing strftime's %z, so the project is clearly heading toward Windows builds.

Rather than wrap the two calls in #ifdefs inside each test, I'd put one helper, UseUtcAsLocalTime, in log/utc_zone.h and call it from each test and from the replay fixture. That keeps the platform split in one place. The helper probably has to set the zone in a way the process-wide local time conversion (LocalTime) actually sees on each platform, and that part still needs a look. The tests themselves keep asserting the same JSON values, so the expected times still pin the +0000 output.